Passwords that ncpctl reads, from a pipe on standard input or typed on the terminal, are passed on to the host exactly as they arrive. A UTF-8 terminal or pipe, though, sends a character like "ÿ" as two bytes, while the host reads Latin-1, as it already does for user names. Any non-ASCII password therefore reaches the host wrong. Both passwords should be read as UTF-8 and sent in Latin-1. A character that Latin-1 lacks, or bytes that are not UTF-8, should be refused with a clear error and not sent.

Today PasswordInput::fromStream and fromTerminal each fill a Passwords struct with the raw bytes of each line. In fromStream, when there is no second line, the NCP password is a copy of the TACL one. Both functions return the struct unchanged, so multi-byte UTF-8 goes to a Latin-1 host. The conversion belongs right before each return, once both fields are final, so the reused TACL text gets converted once as the NCP value. I'll put it in one local helper that both paths call. It reports failure through the existing error out-parameter and nullopt, the same way the other failures here work.

For the conversion I'll add Latin1FromUtf8 beside RequireLatin1Text. It reuses EUnsafeCommandText, so the messages match the user-name case, with "the TACL password" or "the NCP password" as the subject. It also builds its result in a string that never reallocates, so no stray copy of a secret is left behind, because these buffers get wiped. The header comment should say the passwords are read as UTF-8 and go out in Latin-1. Tests should check that "ÿ" arrives as the single byte 0xFF, and that a character outside Latin-1 or an invalid UTF-8 byte is refused with that message and nothing is sent.